Parts of the foods code and its tests don't match the project's formatter style. Trailing comments are misaligned, a template alias is split across lines, includes are out of order, and wrapped calls don't follow the column limit. Reformat them so the formatter check passes, with no change in behaviour.

This header holds the struct OfficialFood, the RefusalKind enum and the Outcome alias. Three things in it don't match what the formatter produces. The trailing comment after ndbNo has one space too many before it. The comments on PortionNotANumber and FoodNotFound are not aligned with the longer FatLevelNotANumber entry. The template alias Outcome is split over two lines, where the formatter probably wants it on one. Probably someone edited these by hand and never ran the formatter.

I'll fix whitespace and line breaks only. No enumerator, member or default value changes, so nothing should need to recompile differently. The tests for portion and official food picks get the same treatment: sorted includes, reflowed calls, and QTest::newRow rows wrapped as the formatter wants. The test data itself stays as it is. The existing tests should pass unchanged, and the formatter check should report no differences afterward.